In the box menu, the function-key legend at the bottom of the screen and the code that acts on those keys are kept apart. The F1, F9 and F10 lines are plain text in the menu's line table, and a separate switch on the key number decides what each key does. Nothing ties the two together, so a key can be documented but not handled, or handled but never shown. The other creation menus have the same split. Each on-screen key line should be tied to the action it names, so the two stay in step. What the user sees and what each key does should not change.

Right now box_menu shows the kLines table, which holds the two corner labels and the three function-key legends at rows 11, 13 and 15. It then reads the fields, stores the typed corners in e.create, and switches on key.function_number(). Case 1 runs rubber_band_box and returns a box record, or falls back to the menu if that is cancelled. Case 9 builds the record from the corners as typed, in the typed order. Case 10 returns a blank Record, which means quit. Anything else loops. The legend text and the switch cases are kept apart only by convention.

I'll take the F1, F9 and F10 lines out of kLines. I'll put them in a kRows table of MenuRow entries, where each entry holds the key, the screen row, the legend text and a lambda taking Editor& and ElementKind. show_menu then draws kRows next to kLines, and act_on picks the row for ui::fkey_of(key). Each lambda returns std::optional<Record>. An empty result means show the menu again. A blank Record still means quit, exactly as the old case 10 did. I choose this over keeping the switch next to a legend table because the other menus (quad, bracket, line, string) move to the same pattern. One shared pattern beats five hand-kept switches. The lambdas have to be capture-free to sit in a constexpr array, so kind is passed as an argument.

Edge cases to keep: a cancelled rubber band must return nullopt, not a blank record, or it would quit. Keys with no row must still loop. A test should check that F1 cancelled loops, F9 uses e.create.first and e.create.second in order, F10 returns a blank Record, and an unlisted key loops. It should also check that the legend still lands on rows 11, 13 and 15.